The PDF reports (customer summary, sales table, receivables) are built for whatever user number the request carries, not for the caller. Customer visibility is then decided by that looked-up user rather than by the person actually asking. A report should only ever be produced in the caller's own name and keep to exactly the customers the caller may see, the same way the counters, customer lists and order/sales lists do. A request naming a different user should be refused. The demo data should also attach lines and orders only to users who can act for that customer.

Today `ReportPdf` takes only the database and a `ReportRequest`. After validating the report number, the salesperson length and the day range, it calls `UserByNumber(db, request.userId)` and passes the resulting `SessionUser` down. `VisibleCustomer`, `CustomerSummary`, `Receivables` and `SalesTable` then build their customer condition with the free function `CustomerScope(user, values)`. So the rows a report covers depend on the user number in the request, with no check that it belongs to whoever is calling. The counters and list modules build their own scope with `CustomerScope` on a `SessionUser` too.

I want every one of these places to use one caller-derived object, `auth::Scope`. It knows the caller's principal and can give the SQL condition for a table alias through `Condition(QStringLiteral("c"), values)`. That condition appends its bind values to the same list, so parameter order stays as it was: values placed before the call, such as the customer id or the day after `day`, come first, and any filter values come after. In `Receivables` the "own name" shortcut reads `user.Caller().name` instead of `user.name`. A salesperson asking by their own name still gets no extra `COALESCE(s.adi, '')` filter, because the scope already limits them to their own customers.

For the report entry point I could keep `UserByNumber` and compare its id to the caller's. I could also ignore `request.userId` and silently use the caller. Ignoring it would hide a client that sends the wrong number. Re-reading the user row is redundant once the caller's principal is already at hand. So `ReportPdf` takes the scope as a parameter and calls `user.RequireSelf(request.userId)` first. That call probably throws when the ids differ. I place it before the report-number check, so a mismatched id is refused whatever else is wrong with the request. The `UserByNumber` call and the `sessionuser.h` include go away here.

Whatever dispatches report requests must now build and pass the caller's scope; that call site still needs a look. The counters, list reports and customer lists switch their signatures and condition calls the same way. The demo seeding currently gives every customer the first active user of type 1 or 2, a salesperson or an everyone-user, or the customer's own user if one exists. That can name someone the server would not let act for the customer. I'll load active users as scopes, ordered by `musteritipi` so single-customer users come first, then salespeople, then everyone-users. For each customer I take the first user whose condition matches `c.id`, or a null id when nobody fits.

A test should check several things. A report whose `userId` differs from the caller is refused, including for an unknown report number. The same request with the caller's own id produces the PDF. The summary and sales-table reports fail for a customer outside the caller's scope. In receivables, passing "." or the caller's own name adds no salesperson filter, while another name does. For demo seeding, each customer's assigned user, when present, must satisfy the scope condition for that customer.